The instrument hotkeys live in several places that each have to be kept in step: the key decoder, the main window's command handling and the toolbar all list the instruments separately. The Ellipse instrument has no hotkey at all, and a new Fill instrument needs one. I want 'D' without Ctrl to choose Ellipse and 'K' without Ctrl to choose Fill. The existing keys must keep working: P, N, S, L and J still choose Pencil, Fill Char, Selection, Line and Rect, and Ctrl combinations such as Ctrl+S, Ctrl+D and Ctrl+K must still not switch instruments.

Today `DecodeKey` walks `kRules`, and the first five rules map 'P', 'N', 'S', 'L' and 'J' under `Need::NoCtrl` to one command per instrument: `PenInstrument`, `FillCharInstrument`, `SelectInstrument`, `LineInstrument` and `RectInstrument`. `MainWindow::runKeyCommand` then has a switch case for each of these that calls `SetInstrument` with the matching value. The toolbar keeps its own six-entry array of names, icons and hints, and the Ellipse entry is hidden at the end. A plain 'D' currently yields only `CapKeySteps`, and so does a plain 'K'.

Giving Ellipse a key and adding the new `Fill` value the old way would mean another enum value, another rule and another switch case for each instrument, on top of the toolbar array. The root problem is that the list of instruments has no single home. So I am moving it into one instrument table that holds each instrument's key, icon, hint and value. The toolbar is built from that table. The keyboard side asks the table whether a key belongs to an instrument.

For decoding, I could generate one rule per table entry. It is simpler to replace all the per-instrument commands with a single `ChooseInstrument` command. `DecodeKey` pushes it first whenever Ctrl is not held and the key is found in the table. `runKeyCommand` then needs the key itself, so it gains a key parameter and looks the instrument up again. That dereference is only sound because `DecodeKey` emits `ChooseInstrument` only for keys that are in the table. I will keep those two checks side by side in my head and leave a comment at the rules.

Ordering and modifiers are the edge cases. The old instrument rules sat at the top of `kRules`, so pushing `ChooseInstrument` before the loop keeps it first in the output, ahead of `CapKeySteps` and anything that follows. The old condition was "no Ctrl" rather than "no modifiers", and I keep that. Alt+J still chooses Rect, and Shift does not block a choice. Ctrl+P, Ctrl+S and Ctrl+D must not choose anything. Ctrl+D should still produce `RemoveSelection` and `CapKeySteps`, and Ctrl+K should give only `CapKeySteps`. Adding 'D' to the table changes what plain 'D' produces, and adding 'K' changes plain 'K'. I need to check that no other rule for those keys relied on them being free. The remaining `kRules` entries for 'D' require Ctrl, so that looks fine.

Beyond the decoder and the main window, `Instrument` gains `Fill`. `SetInstrument` on the window has to index the table instead of the old array to lower the right toolbar key. The editor's press handling will probably go through the table as well, which still needs a look.

In the key table test, every row that used an old per-instrument command becomes `ChooseInstrument`. Plain 'D' and plain 'K' now start with `ChooseInstrument`, and I am adding a Ctrl+K row that yields only `CapKeySteps` to pin down the Ctrl exclusion. `ChooseInstrument` no longer says which instrument a key picks, so I am adding a separate test. It checks that P, N, S, L, J, D and K map to Paint, FillChar, Select, Line, Rect, Ellipse and Fill in the table, and that an unrelated key such as 'Z' finds nothing. That test needs the instrument table's header included.